The program's decode mode still calls the library's old decode entry points. Those entry points are being reshaped. The old report structure goes away, the permutation enum is replaced by a plain yes/no question on the geometry, and the Decoded_1/Decoded_2 helpers become program-specific functions. Decode mode should keep building and behave as before: same messages, same two output files, same work-buffer sizing, but on the library's new surface.

Right now decode_mode sizes one block as the larger of the piece size (capped at the file length) and the engine's work size, which it gets from vorn_decode_work_size. It asks vorn_permutation_for whether the result is VORN_PERMUTATION_RAN to decide which permutation message to print. It then streams Decoded_1.bmp through vorn_decode1_piece and decodes Decoded_2 in place with vorn_decode, passing nullptr for the report. In the library these functions are being renamed to vorn_program_decode_work_size, vorn_program_decode1_piece and vorn_program_decode. The report parameter is dropped and permutation is answered by vorn_scrambles, so every one of these calls has to move to the new names.

The fix is a mechanical swap with the logic left alone. vorn_scrambles returns the bool I need directly, so the enum comparison goes away. vorn_program_decode takes the same arguments minus the trailing report pointer. Because I never passed a report anyway, nothing is lost. One thing I should check elsewhere is that the too-small-work error is now VORN_ERR_BUFFER_TOO_SMALL. decode_mode ignores vorn_program_decode's return value, and block_size is at least work_size, so it should not hit that case. A test should confirm that Decoded_1 and Decoded_2 stay byte-identical for both builds, on power-of-two and other sizes, and that the permutation message still follows vorn_scrambles.